The dialog's choice lists and axis fields rely on bare numbers. Item counts such as 4 or 2, default selections such as 0, 1 or 3, and the axis count of 16 are repeated wherever a choice or an axis array is built or read. Nothing ties these numbers to the item lists or to each other. A list can grow or a default can drift without the compiler noticing, and the code does not say which entry a number stands for. Items, counts and selections should be tied together by name and checked when the code is built.

Today DataTypeItems, DataSizeItems and EncodingItems return a bare const wxString pointer, so each caller has to pass the item count by hand, such as 4 for types and sizes and 2 for encodings. Each caller also passes a raw index for the default and later calls SetSelection or GetSelection with raw numbers. The axis arrays, AxisValueTextCtrls and TextCtrlAxisValue, are sized by a literal 16 that is repeated in the loop in the constructor. The pointer return is what loses the information: once the array decays, the count cannot be recovered. I plan to return references to arrays whose length is ChoiceCount of the matching enum, through an ItemTexts alias. Then NewChoice can take the array by reference, infer the count, and take a typed enum value such as DataType::Integer or DataSize::Bytes2 as the default. Keeping pointers and adding a separate count constant would still let the two drift apart, so I prefer the typed array.

If a static items array in one of these functions has a different length from its enum's count, the reference return no longer binds, so that mismatch stops the build. That check is the point. Every call site on the indication, discrete and numeric pages has to move to the new NewChoice form and to the typed Select and Selected helpers. The axis arrays and the constructor loop take AxisCount. A test should check that each choice's item count matches its enum and that the default selections keep their old positions, for example Bytes2 for size and Bytes8 after the numeric-controls button.